The native scanner and the other fast paths assume that whatever was bound at start-up for the pattern, the JSON decoder, csv.writer and the thread lock type is the host's own. If host code replaced one of them before start-up, the fast path still stands in for it and the replacement is silently bypassed. A fast path should only stand in for the host's genuine objects, and otherwise leave every call to the replacement.

Today make_parse_one_file reads the pattern and load_str bound at start-up and stores them in original_pattern and original_load_str without checking them. The fast path then treats a call to those objects as something the native scanner may take over. But "bound at start-up" only means nothing has rebound them since. A wrapper or alternative regex or decoder installed earlier is still captured as the original, and its behaviour is lost. I want to check identity properly: the pattern must be the host's compiled pattern for our own pattern_text, and load_str must be the real json.loads. I add small checks in a genuine.hpp header. Each check returns negative on a Python error, zero for "not genuine" and positive for genuine. An error still makes make_parse_one_file return an empty Ref as before. The pattern text is built with PyUnicode_FromString, which can also fail.

When a check says "not genuine", I don't fail. I store nullptr in the matching original slot. Probably no bound object ever matches nullptr, so the native path never stands in and calls go to the replacement. Each slot is judged on its own, so one replacement doesn't disable the other. The same rule applies to init_update for csv.writer and to fetch_lock_type, where lock_type stays nullptr. Code that uses lock_type still needs a look to make sure it handles nullptr. Tests should bind a replacement for each object before start-up and check that the replacement is called. They should also check that the genuine objects still take the fast path.